When a headless run names a board with --board, the assembler is never told a board is in use, so programs assembled in that same run are treated as if for the bare kit. Assembly should know whether the run targets a board.

In runHeadless I build assembler::Options from only the radix and the optional --org origin, then assemble q.asmFiles. Only later, if q.board is set, does makeBoard load the profile and apply the request. So the assembler cannot tell whether a board is present. Setting asmOptions.board from q.board.has_value() before assembleFiles is the smallest fix. I pass a plain flag rather than the whole request or the built board because the board is built after assembly, and the assembler probably only needs to know whether one is present. Exactly what it does with the flag needs checking on the assembler side.

Separately, the board request type and applyBoardRequest are moving out of the CLI headers into the profile namespace, so Request's board field and makeBoard have to use the profile::-qualified names. A test should assemble the same source with and without --board and confirm that only the board run gets the board-aware result, with the --org origin still honoured in both.